Closing the log viewer with "Save Settings on Exit" checked writes the whole stored configuration back, not only the viewer's own settings. If another program changed the record while the viewer was open, those changes are silently overwritten. A very wide viewer window can also store a width that the record's 16-bit field cannot hold, and the next load may then report a damaged record. Closing the viewer should store only its own font, size and state, keep the width within the field's range, and leave a record that reloads cleanly.

Today `frmViewLog::Form_Unload` has two paths. With Save on Exit on, it copies the font and the window geometry into `state_.Config.ViewLog`, with the width converted by `PixelsToTwips(width(), DpiX())`, and then calls `SaveConfiguration` on the entire in-memory configuration. With it off, it opens the ViewLog key itself and writes only SaveSettings = "False" inside a `RunStep`. The first path is the problem. The in-memory record was read when the program started, so everything else in it may be stale, and writing it all back undoes whatever another program stored since.

I want the viewer to write its own key and nothing else. The core already reads ViewLog as one block inside `ParseRecord`, so I'll pull that block out into a parse function with a matching writer. A save function that takes only `ViewLogSettings` can then hold the rule for both cases: the full settings when SaveSettings is set, and the flag alone otherwise. That removes the hand-written "False" path from the form, and the off case gets tested in the core instead of through the window. I'll split the report windows' keys out the same way. The report window's close test for the off case goes for the same reason, and its helper `Stored` goes with it. Patching `Form_Unload` to write a few values by hand would only duplicate key names and value kinds the core already owns.

The edge case is the width. The record holds twips in 16 bits, and 2600 pixels at 96 dpi is well past 32767 twips. If that value is written as is, the reload probably rejects the key as damaged. The writer, or the conversion before it, needs to clamp the width to 32767. I still need to check whether height and the report windows' sizes can overflow the same way.

The viewer test becomes a single case with Save on Exit on. It sets a bold 11-point Courier New font, resizes to 2600 by 300 and closes. It then checks the stored SaveSettings, font name, size, bold flag, and a WinWidth equal to `std::min(32767, ...)` of the converted width. Finally it reloads the store with `LoadConfiguration` and expects an empty `DamageMessage`, which pins down that the clamped record loads cleanly.